The shortest-plan search misses a route on one small bench target. It goes through a form that no beam or width reaches, so the plan it reports is longer than it needs to be. The search should find that route, ideally with fewer feedings simulated, without making any plan for the other bench targets longer.

Today kShortestOwnBeams ranks candidates in one of two ways. Some rows use the current form's table (kCurrent) with cap 8 and shares of 8 and 64. One row uses the coming form's table (kComing) with cap 0. None of them hedges between the two. The cheapest plan's third pass already ranks by the better of the current and coming tables. That ranking hopes for the evolution the stats are heading toward without depending on it, which is the behaviour needed to reach the form the others skip. I'll add one more own beam using kCurrentOrComing, with weight 1.0, cap 4, share 8, least 4 and room true. Unlike the existing rows shown, it sets narrower to false. I am not widening an existing kComing or kCurrent row, because per the bench no width of those found this route.

The comment block explaining each row's justification needs a sentence for this beam, ahead of its closing note. The note that narrow beams all run when a listing searches for missed forms stays as it is. The bench expectations must change with it. r02-skyly-humar drops from 302 to 190, which is the two-thirds figure. r21 and r22 move slightly to 684 and 550. A test should pin these feeding counts and check that no plan among the forty comes out longer.